When a page is saved, references such as "/.config/autostart/x.js" or ".hidden/pic.gif" become hidden folders under the save folder. Names can also carry control bytes. If the save folder is the home folder, a saved script could land where it runs at the next login. Saved files should land in visible folders, without control bytes in their names, and the saved page should still refer to them correctly.

Today UrlToLocalPath strips climbing segments, runs MakeSafeFilePath and checks that the result stays below the save folder. A segment like ".config" passes through untouched, and so do control bytes. I want one function in this header that turns a leading dot into "_" in any segment that is not all dots, and turns bytes below 0x20 or 0x7F into "_". Segments of dots only, like "." and "..", stay as they are, because they are relative steps. A companion predicate reports whether the function would change a path. Replacing the byte in place is fine in Shift-JIS, because these control bytes never appear as the second byte of a character.

In UrlToLocalPath I apply it last, and only below the safe folder, because the earlier mapping can itself expose a dot ("<.x" loses its "<"). The save folder itself may be hidden and must stay as it is. ChangeHTMLSrcUrlname must then rewrite references whose names change this way, or the saved page points at files that do not exist. Tests should cover ".config", "..." staying as it is, control bytes, and a Shift-JIS segment. The fuzzer can check the invariant, and a hostile run can check that no dot-named entry appears on disk.